A resident's name in a compartment can grow onto two or three lines and push the compartment's name block lower than the compartment has room for. On printed cards it then runs into the dose lines or off its box. When room is short, the name should stay within it, cut after a whole word and marked "…".

Today NomDeCase::place decides only between one line and two. If the text fits on one line at the floor, the box keeps its line. Otherwise it wraps in the narrow plain face, grows as tall as the text needs (up to three lines at the floor), and returns how much lower what stands under it must go. Nothing bounds that growth. In a full compartment the caller has no room to give, so the name overprints the lines under it. I'll add a `plusBasMax` parameter defaulting to infinity, so existing callers keep their behaviour. When fewer than two floor lines fit in the line height plus that room, the name stays on one line but takes the two-line width, hiding its neighbours. Otherwise I clamp the computed height to the line plus `plusBasMax`. Either way the label relies on the usual cut-after-word-with-"…" fitting rather than growing.

The one-line layout becomes a small lambda shared by the "fits" and "cut" paths, so the neighbours' visibility and wordWrap are set the same way in both. Edge cases are a room of exactly two lines, where I use strict less-than so two lines are still used, and a zero room. Callers that place compartment names need to pass the remaining room; that still needs a look. A test should print a full weekly card with long surnames and check that each name reads whole or cut after a word with "…", with no ink overlapping.